Some VRX images pass the compatibility check even though their focal length is so short that the computed output would exceed the maximum output pixel count. They then fail or misbehave later. These should be flagged incompatible up front, with a message that states the actual focal length.

Right now `checkCompatibility` only compares `meta.focalLength` against `limits::kMinFocalLength` and `limits::kMaxFocalLength`. After that it calls `cropSizeForFocalLength` to set `m_outputWidth` and `m_outputHeight`, but only if the image is already compatible. A focal length inside that range can still give a crop size whose area is above `limits::kMaxOutputPixels`, and nothing catches that. The range check also duplicates knowledge that `cropSizeForFocalLength` probably holds anyway, since it throws `std::runtime_error` on bad input.

So I call `cropSizeForFocalLength` unconditionally and catch `runtime_error` to report "out of range". Then I multiply the dimensions in `std::int64_t` so the area can't overflow, and reject if it is over the limit. Both messages include the focal length in mm via `std::to_string`, which needs `<string>`. On the throw path `out` stays {0,0}, so the area test is harmless.

Tests should cover three cases: a focal length that makes the function throw, a short one whose area exceeds the limit, and a valid one that sets the output dimensions.